The video glue currently takes its own small interface for the main window just so it can post WM_VIDEO_SHOW (show the video window on a send destination, close it when the last channel goes). That duplicates what the host hooks already exist for, and every caller and test has to build an object of that interface. We want WM_VIDEO_SHOW to go out the same way other host notifications do, with Init taking the plain main-window handle. Separately, the SDP code needs a way to ask the video wrapper whether a send codec can actually be built for a given payload, so it only offers video payloads it can send.

Today VideoEngineWrapper::Init takes a VideoShowTarget*, keeps it in m_pMainWindow on a first start (not on a restart), and SetSendDestination and DeleteChannel call PostVideoShow on it when it isn't null. StartPreview and StopPreview pass m_pMainWindow back into Init when they restart the engine. The interface exists only for this one message. The program already has host hooks for posting things to the main window from any thread, so a second route for one message is redundant. I'll route both posts through SipHostHooks().PostVideoShow and drop the interface from the header.

Init will take void* hMainWindow and store it in m_hMainWindow, still only when bRestart is false, and the preview restarts will pass it through unchanged. The handle is no longer used to post anything. I'll keep it, and say in the header that it is kept as the receiver of WM_VIDEO_SHOW. The null check goes away at the call sites, so the hooks object has to cope when no real host is installed. That needs a check in SipHostHooks. The order stays the same: the show of 1 is posted after the send codec is set and before the send destination. The close (0) still goes out when the channel count reaches zero, even if the engine refused the deletion.

I'm also adding CanSendPayload, which runs BuildSendCodec on a throwaway codec, so the SDP side can filter payloads without duplicating the codec-building logic. The tests change their show recorders to derive from CSipHostHooks, install them with SipSetHostHooks in setup, and clear them in teardown. They pass a dummy handle, or nullptr in the GStreamer test. They should still pin down that a send destination posts (channel, 1), that deleting the last channel posts 0, and that a failing payload posts nothing.